Two tests, the JP2 exporter's full-disk test and the temp-folder test for a working folder deeper than PATH_MAX, each fork a child under a file-size limit, pipe a text report back and wait for it, with their own copy of that code. The copies differ in ways that hide problems. One ignores whether the limit was set. Neither keeps writing after a partial pipe write. The temp-folder copy never checks whether fork or the child's exit went wrong. I want one shared test helper that does this uniformly and reports these failures as plain text, so both tests shrink and report the same way.

Today each test does the pipe, fork, SIGXFSZ ignore, setrlimit, single write, read loop and waitpid by hand. In the JP2 test the child calls setrlimit and ignores the result, so a failed limit would look like a write that simply succeeded. The parent does assert on waitpid and WIFEXITED. The temp-folder lambda does check setrlimit when a limit is given, but it never checks for fork returning a negative value, and it ignores the wait status entirely. Both children call write once, so a short write would cut the report off without any sign. I'll put one inline helper in the header-only test helpers file, next to runTogether, so both tests can use it.

The helper takes an rlim_t and a std::function returning the report. I reserve RLIM_INFINITY to mean "don't call setrlimit". That fits the temp-folder case, where 0 meant no limit: it can pass limit ? limit : RLIM_INFINITY. Meanwhile the JP2 loop keeps 0 as a real zero-byte limit, and it starts at 0, so that matters. Failures come back as text rather than gtest assertions: "no pipe", "no child", "no file-size limit", and "the child did not end normally" when waitpid does not return the child or the child did not exit with status 0. This matches the temp-folder lambda's style of returning a reason, and it lets the helper live outside any TEST body. The JP2 test's existing EXPECTs on the first line and the EFBIG text will flag any of these strings, because it prints the report. The child writes in a loop until everything is sent or write fails, then calls _exit(0) so it never runs the parent's cleanup.

The header needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h, and its opening comment should mention the new helper. The callers drop their hand-rolled code. The temp-folder one also drops its own setrlimit check, since a failed limit now becomes "no file-size limit" instead of "no set-up". Both tests' existing expectations, including the EFBIG result and the "File too large" message, still pin down that the limit really applies.